The configuration dialog's waits are fixed at compile time: the SDO time-out, the B-sensor probe-all, probe-one and remove time-outs, the wait for a BOOTUP message after an NMT reset, the stop-readout download and the unexpected-message watch interval. Nothing can change them for one dialog. A test that exercises a node which never answers has to sit through the full boot-up wait, and the soak driver can only use the class-wide SDO value. I want these waits to be per-dialog settings, with today's values as defaults, so tests and tools can shorten them and check that each operation honours them.

Right now the dialog's operations take their waits from constants. The configuration side has file-scope values: ProbeAllTimeoutMs at 12000, ProbeOneTimeoutMs at 2000, RemoveTimeoutMs at 100 and BootupTimeoutMs at 15000. It also uses SdoTimeoutMs, which the soak driver reaches as VorezuveDerare::SdoTimeoutMs, so it is probably a class-level constant. The read-out side has StopTimeoutMs at 50 and WatchIntervalMs at 1500. readModuleTotal, readModuleStrings and readModuleStatus pass the SDO value to every upload. probeForBsensors picks the probe-all or probe-one value, removeBsensor uses the remove value, and resetNode hands the boot-up value to waitBootup.

Because these are constants, a test cannot make a silent node fail quickly. A reset test where no BOOTUP ever arrives would block for the whole boot-up wait. A test also has no clean way to prove that an operation uses its intended wait rather than a neighbour's, since it can only compare against literals copied from the source. I want a resetWaitsForBootup test and a test that the waits come from the configured values, and both depend on being able to change the values.

I'll gather the waits into one per-dialog structure, reached as timeouts inside the class, with fields for SDO, probe-all, probe-one, remove, boot-up, stop-readout and watch interval. Its defaults must equal the constants it replaces, so production behaviour does not move. I could add setters one by one or pass each value through the constructor. A single value type is simpler to default, to copy into a test fixture and to read back through an accessor. The soak driver then asks the dialog for its SDO value instead of a class static, so it always uses the same figure as the dialog. The structure and its accessor have to be declared in the header, and the old SDO constant has to be retired there.

Every call site must read from the structure. That covers the SDO uploads in the three read routines, the two probe uploads, the remove upload and the boot-up wait here. It also covers the two start downloads, the stop-readout download and the watch timer restart in the read-out code. The timer keeps using PollIntervalMs while flooded; only the idle interval becomes configurable. The comment that names WatchIntervalMs has to be reworded. Other limits, such as TypedNodeIdLimit, MaxTotalModules and the frame budgets, are sizes rather than waits and stay as constants.

The accessor changes ripple outward. The soak driver and the tests reach the node and the port through accessors instead of the members, and the test fixture builds a scripted dialog. Whether the fixture sets shorter waits is up to it, but the defaults must stay intact for anything that does not override them. I still need to check whether any other code reads the removed constants or the class-level SDO value.

The tests should pin down a few things. Each operation passes its own configured value to the port, which the scripted port can record in its list of waits. The existing operationRequests test already carries a timeout column for probe and remove. A reset that never sees a BOOTUP should wait exactly the boot-up value once and then go on to read the configuration. A reset that fails to send should record no waits at all, as resetNotSent already checks. Setting distinct values for each field should show no operation picking up another's wait.